Message delivery to a perch has three gaps. It connects to whatever address a registry row names, even one that is not loopback. It loses messages whose sender or body is not valid UTF-8, because the frame reader and the spool accept UTF-8 only. And cleaning up a stale row can delete a row that a freshly started listener has just registered. I want messages to stay on this machine, always arrive (bad bytes shown as U+FFFD), and never evict a live listener.

Today send_frame parses the registry address and connects if it parses at all. After a failed connect, a private remove_stale_row looks up the pid and calls unregister_agent when can_open fails. That delete is unconditional. If a new listener registers between the lookup and the delete, its row is wiped. So the delete has to be conditional on the pid in one statement, which is what unregister_agent_with_pid in the registry gives me. I also move remove_stale_row into the header and have it take a process_gone predicate. That is the only way a test can open a listener inside the window and show its row survives. deliver_to_perch passes the negated can_open.

Since listeners bind loopback only, I refuse any address that fails is_loopback. The test should cover addresses that could still reach one of our sockets: 0.0.0.0, ::, and the IPv4-mapped loopback. Each refused delivery should spool the message and leave the row alone, even though its process is gone, because no connection was ever attempted. For encoding, I run sender and body through replace_invalid_utf8 once, before choosing frame or spool, so both paths carry the same text. Empty views should still arrive as empty texts.